When the server's file-total summary is declared in an encoding other than UTF-8, such as GBK, and contains non-ASCII text like Chinese category names or server entries, the kept copy of the summary is not written reliably and may not read back as the same summary. A summary in any declared encoding should be kept, and reading the kept copy should return the same categories and the same summary text.

Today `ReadFileTotal` loads the document and takes its text from `DocumentXml`. It compares that text with `FileTotalXml` to detect an already processed summary, then stores it. The stored text keeps the server's own XML declaration, for example `encoding="GBK"`. But the text has already been decoded, so it no longer matches what it declares. When the kept copy is written, probably through `loadXML` inside `WriteOldFileTotal`, a parser that honours the declaration can refuse the text or misread it. I could re-encode the text to each declared charset, but the server might also send UTF-16 or something else. It is simpler to swap the declaration for our own UTF-8 one before comparing and storing. Text with no declaration, or with no closing `?>`, stays as it is.

The swap has to happen before the "processed already" comparison, or the stored text and the new text would never match. I will add a test that writes a GBK-declared summary containing "类" in the category and "服务器" in a server attribute. The test checks `CategoryTotal`, writes the old copy, and reads it back into a fresh object. It then checks that `OldCategoryTotal` is "类" and that reading the kept copy with `ReadFileTotal` gives an identical `FileTotalXml`.